The C++ sources don't follow one consistent layout. Some lines run past the column limit the formatter now enforces, and others are wrapped short even though they would fit. There are also misaligned trailing comments and stray blank lines at the end of files. Reformat the code to the project's clang-format style so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In the atmosphere screenshot test, two lines run past the limit. One is the `filePath` call in `referencePath`, which chains the `.arg` calls on one long line. The other is the `gallery.start` call, whose argument list is on one line. The trailing comments on the two `env` lines in `screenshot` don't line up either: the `QT_QPA_PLATFORM` comment sits two columns to the right of the `PATH` comment. The same kind of drift shows up across the codebase. Some functions like `chooseGate`, `shownStatus`, `runProcess` and `load` are wrapped early, and a few one-liners like `applicationAvailable` are too long. The fix is to run clang-format over everything rather than hand-edit single files, so the layout comes from one configuration and doesn't creep back.

This is whitespace and line breaks only. The tokens stay the same, so the reference image paths, the `--clock` argument, the environment tweaks and the 60000 ms timeout are all unchanged. The arguments to `gallery.start` end up on their own continuation line rather than aligned under the opening parenthesis, which is just what the formatter chooses. No new test is needed. The existing unit and UI tests should pass untouched, and a formatting check in CI, if the project runs one, would be what keeps the layout fixed.